The picture's sharpness can only be set in the settings file. Whether it is drawn with the window's own pixels or at 800 x 600 scaled up is fixed when the screen opens. Players want to switch it from the options screen and see it take effect right away. They also want the options screen to show what "auto" means on their renderer.

Today TScreen::Open reads GL_RENDERER only when RenderSize is Auto. It sets FNative from that once and then forgets whether the renderer works in software. Nothing outside the screen can ask that question, and nothing can change the render size on an open screen. So I keep FSoftware whenever the screen opens and expose it as IsSoftware. I also move the auto rule into one shared ResolvesNative, so the options checkbox and the screen cannot disagree. I add SetRenderSize beside ToggleFullScreen. It stores the setting and returns true when the screen is closed or the resolved mode would not change. Otherwise it reruns SetMode and Settle, and it logs and returns false on failure.

The options screen gets a Sharp checkbox between Difficulty and the key rows. Clicking it writes Native or Design. Its checked state shows what Auto resolves to through a SharpByDefault callback, and with no callback it counts as unchecked. TComforts::Change calls SetRenderSize when RenderSize differs. Tests should pin that Auto with no screen shows unchecked, that a hardware callback shows checked, that clicks save Design and then Native regardless of the renderer, and the focus order.